Each benchmark program (panes_bench, diff_bench, and the one that drives the main window with the quick compare method) binds the helper library with its own copy of the same code. The copies have drifted. diff_bench hard-codes libparvexlib.so and ignores the bin folder fallback. The benches should find and bind the library the same way, with one shared place to fix it.

In panes_bench today, main reads PARVEX_BIN_DIR. If that is empty, it falls back to the bin folder beside the application directory ("/../bin"). It then calls ctx.LoadHelperLibrary with ParvexLib::LibraryFileName() joined onto that folder. On failure it prints "cannot bind the helper library: …" and returns 2. The window-driving bench has the identical block. diff_bench differs: it glues "/libparvexlib.so" onto the environment variable, prints only the bare problem text, and has no fallback. So diff_bench probably fails when the variable is unset, and on any platform whose library name differs.

I'll move the lookup, load and error message into one helper, BindBenchLibrary(ctx), in a new BenchLibrary.h shared by the bench programs. It returns false on failure, and each caller keeps its own "return 2". I'm keeping the exit code in the callers so each main still decides how to exit. The helper should keep the environment-first, fallback-second order and use LibraryFileName() rather than a literal, so diff_bench picks up the fallback and the portable name. I still need to check whether diff_bench's header comment, which says the library comes from PARVEX_BIN_DIR, should mention the fallback. A quick check should run each bench once with the variable unset and once with it pointing at a wrong folder, and confirm the exit code is 2 and the message appears.